The report's headline figures come out as one long sentence per figure. For example, 发货用时 reads "中位 X 小时，90% 在 Y 小时内" and 复购会员 packs the member count, order share and revenue into one string. That is fine in a spreadsheet row. It does not work where a merchant should see a short number in large type at a glance, with the explanation in smaller text beside it.

Each headline should offer a short figure and, where useful, a separate line of explanation. The workbook overview should still show everything in a single cell. The shipping-time figure should also say how many shipped orders it is based on.

Today `headline_figures` returns caption and value pairs, and every explanation is baked into the value string. Examples are the late-hours threshold in "超时未发货", the share and revenue in "复购会员", and both the median and p90 in "发货用时". `write_report_workbook` copies each pair straight into the overview rows. Any display that wants a big number cannot split the value reliably: the wording differs per figure, and the shipping case even starts with "中位 " before the number.

I will give each figure three parts: a caption, a short value, and a note that may be empty. A named struct with `caption`, `value` and `note` reads better at every call site than a tuple or a second parallel function. Returning only the short value and leaving the prose to each renderer would spread the wording across formats, so the note stays here next to the numbers it describes. The median moves into the caption as "发货用时（中位）", which leaves the value as just "N 小时". The note gives the 90% bound and now also the count `h.count`. When nothing has shipped, the value becomes "—" and the note keeps "没有已发货的订单", so the large slot never holds a sentence. The late and repeat-buyer figures split the same way. 订单数, 销售额, 客单价 and 物流异常 get empty notes.

The workbook keeps one cell per figure. It shows the value alone when the note is empty, and otherwise the value followed by the note in full-width parentheses, to match the surrounding Chinese text. The declaration and its comment in the header have to change to the new type. Any other caller that destructures the old pairs will stop compiling. The PDF or page rendering probably uses these figures and still needs a look, so it can show value and note separately.

A test should pin down the split. A figure with an empty note, such as 订单数, should show its value alone in the overview. 超时未发货 should show its count followed by the threshold note in parentheses. A range with no shipped orders should give the dash plus the explanatory note.